The file-reading helpers in non-CLI code, such as text-file encoding checks, batch output, library export and the library window, depend on the command-line layer for opening files and converting paths. That coupling is wrong. File access should live in its own shared area that any part of the program can use without pulling in CLI code.

This file reads text files line by line in blocks. `forEachLine` opens the path in binary mode, and `encodingOf` opens it a second time to look for a byte-order mark. Both open the file through `cli::openFile` from the CLI platform header, even though neither has anything to do with the command line. The same pattern appears in batch output, export, the report and the library window. Those places also take path conversion, CSV helpers and thousands formatting from `cli`. Keeping those helpers in `cli` makes a GUI window and library code depend on the console layer.

The plan is to move the file-access helpers into a separate `files` area, meaning `openFile`, sync, path/UTF-8 conversion and binary mode. CSV, count text and word-list reading move there too. In this file that only means swapping the include and qualifying both calls as `files::openFile`. The behaviour stays the same: an open failure still returns `strerror(errno)`, and the BOM check is untouched. Every other caller has to switch in the same step. Some of them still need the `cli` platform header for terminal and stop-handler functions. Existing tests for encoding detection and line reading should keep passing as they are, including the BOM case and the unreadable-file error.